In the level maker, Map Tiles load accepts a tileset file whose name begins with a blank, and such files can be made outside the tools. The game finds a map's tileset by its name without blanks at either end, so the map would point at a tileset the game never finds. Loading such a file should be refused with a notice, leaving the current tileset and the level unchanged.

When mnuMapTilesLoad_Click loads a tileset, it already turns down names the Map Tiles box cannot hold, such as one with a double quote. It does not check for a blank at either end of the name. Since the game trims those blanks when it looks up a map's tileset, a file named " Moor.mvt" would be recorded in the map and then never found when the level is played. The Tileset Creator is getting the same check on save, with the same wording but naming its File name box, so I probably should put both behind one shared name test instead of writing a separate trim comparison in each window.

The message I'll test for is "The Map Tiles box cannot hold a tileset name that begins or ends with a blank: the game finds a map's tileset by its name without them!". The test adds a case to ATilesetNameTheMapCannotHoldIsNotLoaded. It writes a real file named " Moor.mvt" under tilesets, answers the open dialog with it, and expects that exact notice. It also checks that loadedtileset stays "default.mvt" and that LChanged stays false, so a refused load changes nothing.